Today `tolua.cast` takes a light userdata as a raw host address and builds an object of the requested type at that address, whatever it really points to. A timer handle, a stale pointer or even the integer 1 can be cast to `Square` or `Shape` and used as one. A light userdata should cast only when it is the address of an object that has a live box in the runtime, and only to a type that object really is. Every other address should give nil.

At present `Cast` handles a light userdata on its own path. It takes `lua_touserdata` as the object, so no type check runs and the rest of the function trusts the address. Boxes and bound tables go through `ToUsertype` and are converted only to a type their object is. The light userdata path is the gap: any host address turns into a typed object. Plain validation of the pointer cannot work, because the runtime has no way to tell a dead address from a live one without its own records.

The runtime already has those records in the box tables listed under `kBoxTables`, each keyed by object address. I'll add a helper, `PushBoxOf`, that walks that list. It looks up the address in each table and pushes the first value that is a real box whose slot still holds that address. `Cast` can then replace argument 1 with that box and fall through to the existing box path. That way one type check covers both cases, and a second, weaker check for addresses is never needed. Boxes emptied on destruction carry a slot that no longer matches, so a stale address gives nil. I use `lua_settop(L, 2)` first so `lua_replace(L, 1)` and the later index work stay predictable even when fewer arguments are passed. A missing or non-string type now gives nil for every input, which folds the `!type` test into the early checks.

A test should push three light userdata: a real object's address, a local int's address and the integer 1. Before any box exists, all three cast to nil. After `script::Push` of the object, casting its address gives back that same box, checked with `rawequal`, as `Square` and as `Shape`. It still gives nil for an unrelated type and for no type, and the handle stays nil.